The "Stampa" button only lets the packing summary be saved as an Excel workbook. Users also want a PDF summary, for sharing or printing without Excel, and should be able to pick it in the same save dialog. This should only be offered when the program can actually produce a PDF.

Today bbStampaClick sets up the save dialog with a filter that lists only "*.xlsx", with defaultExt "xlsx". It looks up the report::TProgress form only after the dialog closes, then hands the chosen name to Export->EsportaExcel through WithWorkbookExtension. The export can now write a PDF when it is given a name ending in ".pdf", but only if a PDF writer has been installed on the Qt side. So the dialog has to know up front whether that is possible. I move the lookup of progress ahead of the dialog and append "Documento PDF (*.pdf)|*.pdf" to the filter only when progress and its Export exist and Export->PdfAvailable() returns true. Without a writer, the dialog stays Excel-only rather than offering a choice that would fail.

I keep calling EsportaExcel, which picks the format from the extension, instead of adding a separate PDF call here. I still need to check that WithWorkbookExtension leaves a ".pdf" name alone, so it does not become ".pdf.xlsx". A bare name saved under the PDF filter should get ".pdf". That depends on the host dialog setting its default suffix from the selected filter. A test should cover that the PDF entry is absent without a writer and that saving as PDF produces a .pdf file.